The shared catalogue dialog reaches into the shell's global shared state to find where to show its refusal notice. That couples it to a global and makes it hard to test. The dialog should be told by its creator where its notices go, like the other screens now are.

Today SharedCatalogueDialog::accept() runs the attempt. If a refusal comes back, it checks shared().prompts and, when that is set, shows the refusal as an exclamation notice titled with SettingsStore::ApplicationTitle. So the dialog depends on the SharedState global only for this one notice. The export, history, page-make, build, edit, search and tip screens are being handed the prompts in use explicitly, so the dialog should follow the same pattern. I will take a const PromptsInUse& as the first constructor argument and keep it as a reference member. The header note will say it must outlive the dialog. The SharedState include in the source then goes away.

The null check moves over as-is: when m_prompts.current is empty, the refusal is silently dropped and the dialog stays open. Every place that constructs the dialog needs updating to pass the prompts. A test can give the dialog a stub prompts object and an attempt that returns a refusal. It should check that the notice arrives with that text and that the dialog is not accepted.